The report tests fail or are fragile for reasons that are not real bugs. The spreadsheet test expects a first-column text that starts with a digit to be stored as a number for every settlement kind. That only holds for daily reports. The printed-page test looks for the page number as an exact "n / total" string, but extracted PDF text can put wider spaces between those words. The tests should check the intended behaviour without these false failures.

In SpreadsheetsHoldTheSameTextsAndNumbers, a cell is expected to be numeric when it is non-empty, starts with a digit, and is either an amount cell or in column 0. The column-0 case is meant for daily reports, where the first column probably holds the day and is exported as a number. For other kinds the first column is a label that can happen to start with a digit, and it should stay text. So I narrow the column-0 condition to report.kind == SettlementKind::Daily and leave the amount-cell rule as it is. The test then pins down both sides: day numbers are doubles in daily sheets, and digit-leading labels stay strings elsewhere.

In EveryPrintedPageHasTheColumnTitlesAndItsNumber, the footer's words are placed one at a time, so pdftotext -layout can put several spaces around the slash. A plain contains check on "%1 / %2" is too strict. I switch it to a QRegularExpression that allows one or more spaces on each side and uses word boundaries. The boundaries matter so that page 1 of 12 cannot match inside "11 / 12". That needs the QRegularExpression include, and I add a short comment explaining why the spacing varies.